Reading a table folder or snapshot accepts a <TABLE>.xml file of any size, so an oversized file can exhaust memory. A user can put a folder together freely, so reading one should have bounds like a server answer does. Table files above a configurable size should be refused. The size should be set in MiB as [CONNECTION] MaxTableFileMB in the client INI, with a generous default.

Today the client header keeps a MaxAnswerMB setting. It defaults to DefaultMaxAnswerMB (256), is clamped to 1..MaxMaxAnswerMB (4096), and has a locked getter and setter. Nothing comparable bounds a table file. LoadTableFolder is going to take per-file limits, and TableFileLimitsOf(client) needs a per-client value to read. So I am adding DefaultMaxTableFileMB = 512, which is well above any real node's table file, plus an FMaxTableFileMB member defaulting to it. It also gets a MaxTableFileMB()/SetMaxTableFileMB pair documented beside MaxAnswerMB.

I am reusing MaxMaxAnswerMB as the upper clamp rather than adding another ceiling constant, because a table file is much like an answer body. Init has to read the key from [CONNECTION], clamp it the same way and store it under CrSec along with the other values. The setter clamps as well, so 0 or a negative value becomes 1. Tests should check that the default is 512, that out-of-range INI and setter values are clamped to 1 and 4096, and that a file over the limit loads as Damaged.